The search filter is slower than it needs to be on large form files. For every form, Criteria::test walks all slots, including the empty ones. Each substring check goes through the free case-insensitive search, which carries its own hard-wired SSE2 path. The form reader has its own separate CR scan. I want the per-form test to cost less. It should touch only the slots that actually have alternatives and reach the shared byte-scanning kernels directly. Results must stay exactly the same, including how empty alternatives and the data-held filter behave, because users depend on match semantics.

Right now test() loops over every slot from 0 up to kSlots, behind an m_used check. It skips slots with no alternatives on each call, even though that set is fixed once prepare() has run. For each non-empty alternative it calls the free findUpperCased. That function is becoming a thin wrapper over scan::kernels().findUpperCased, so every call would pay for fetching the kernel table. I want prepare() to record the slot numbers that have alternatives, in order, in m_usedSlots. test() will iterate only those. I also keep a reference to scan::kernels() in the object as m_scan, and route both the slot search and the data-held kAtUlma check through a small private helper, found(), that calls it with raw pointer and length.

Keeping the order of used slots matters only for how soon we return false, but ascending order matches what the loop does today. The m_used guard can go from test(). If m_used is false, the slots are presumably all empty, which would make m_usedSlots empty and the loop do nothing. I still need to confirm that assumption. m_usedSlots has to be cleared at the start of each rebuild so that calling prepare() again does not pile up entries. The empty-alternative rule stays as it is. In the observation slot it means the form has a line 10 or later. Elsewhere it means the line is not empty. found() only gets non-empty needles, so the kernel's zero-length case never comes up. The m_scan reference member makes Criteria non-copy-assignable, so I should check whether anything assigns Criteria.

Tests should pin down that results do not change. Cover criteria on scattered slots, slot 10 with and without "^", empty alternatives on forms with and without observations, each DataHeld mode, and calling prepare() twice on the same object.